When two panes list the same large folder on one FTP server at the same time, each pane must end up with the full listing. Every entry should appear exactly once, in the right order, with ".." first, and this must also hold when both panes list the folder again right after. Today nothing checks this. If the panes' background threads ever share or mix up listing state, a pane could show missing, duplicated or misordered rows, and users with two panes on one server would see wrong folder contents.

The existing in-parts tests cover a single pane listing a folder on a Pure-FTPd server, where rows appear before the listing finishes. Nothing covers two panes, each with its own connection, listing the same folder at once. Both listings run on background threads and feed results into each pane in parts. Any shared state along that path, such as a cache keyed by server and path, a common buffer or a global "current listing", could let one pane's parts land in the other's list, or let one pane's restart clear parts the other still needs. I am adding a test that pins down the behaviour. Whatever fixes the underlying code may change still needs a look across the listing path.

The test should build a folder large enough for the listing to arrive in many parts, and 20000 empty files seems enough. The server's listing limit goes just above that count so the server does not truncate the listing. Two LiveRemotePane instances connect to the same record with kConnectNew, so each gets its own client. For each pane, after Settled, I check three things. ShownOrder must match Names("e", 0, kEntries) exactly, which catches duplicates and losses. iListing must hold kEntries + 1 entries, the extra one being "..". The first entry returned by GetNext must be "..", because a merge that interleaves parts could push it later in the list.

A second round issues kCmdListFolder on both panes back to back, covering a relist while the other pane's relist is also running, which is where stale parts from the first round might leak in. SCOPED_TRACE labels each round. The test disconnects at the end only if iFtp is still set, matching the existing teardown.